The plug-in only builds for the portable, non-Windows target. It declares its own GUID, BSTR and VARIANT types with member helpers, and it embeds the registration script as a string literal inside a source file. Building it as a real Windows in-process COM DLL fails because those definitions collide with the system SDK types, which have no such members. The registration text must also stay identical to the REGISTRY resource the Windows module carries. The goal is one source tree that builds on both platforms and registers the same way.

Today this file holds the whole Tarnik .rgs script as a raw string literal. That covers the ProgIDs, the CLSID entry with InprocServer32 and Apartment threading, and the Decal Plugins key with Enabled set to 1. RegistrationReplacements fills %CLSID% and %LIBID% by calling CLSID_Tarnik.ToString() and LIBID_TARNIKPLGLib.ToString(). On Windows the Windows module has to carry the same script as its REGISTRY resource, so a second copy would drift from this literal. That member call also cannot compile against the SDK's GUID, which is a plain C struct.

The GUID header now uses the system GUID under _WIN32, so Parse and ToString cannot stay members. They become the free functions ParseGuid and GuidToString, and every caller here switches to GuidToString. For the script I would rather not keep two copies. Instead the literal comes from plugin/module/Tarnik.rgs.inc, which is derived from plugin/module/Tarnik.rgs, and the file is included as the initializer expression, so the resource and the in-process registrar read one text. That .inc file has to hold a raw string literal. Something, probably the build, must generate it from the .rgs or keep it in sync, and that still needs a look. The include path must also resolve from the project root.

Other callers of ToString and Parse, such as the plug-in loader and the type-library registration, need the same rename. I would test that GuidToString gives lower-case braced text that round-trips through ParseGuid. I would also test that the embedded script, after replacement, still yields the same registry keys as before, including the Plugins entry with Enabled 1.